The verify runner's tests only exercise machines built piece by piece in each test. Nothing checks that verification works end to end against one of the ready-made sample machine images, the kind the tmutil and Full Disk Access tests are also being pointed at. I want a test that selects a volume on the "network-backup" sample and confirms the run reports start and finish for it. That way regressions against a realistic machine show up.

Today the VerifyRunner tests probably build their machines with ImageBuilder and drive StrandelFramework against them, checking the progress texts and the final reply. What's missing is a run against a whole sample image. The other suites are getting the same treatment through testing::sampleMachine and useMachine, so I'll follow that pattern. I need the public strandel/Machine.hpp header for useMachine, platform/Machine.hpp for platform::current and setCurrent, and tests/support/Paths.hpp for sampleMachine.

The test saves the current platform first. Then it loads "network-backup" and asserts that no error comes back, printing the error if one does. It sets a Recorder as delegate and calls runWith with selectedVolume set to "disk0s1". I'll pin down the exact framing: the reply starts with "Started file system verification on disk0s1 (EFI)" and ends with "Finished file system verification on disk0s1 (EFI)", each line ending in a newline. I'll also check that the recorder's last progress text equals the reply, so the delegate and the completion agree. At the end I restore the previous platform so later tests aren't affected. One weakness: an ASSERT that fails returns early and skips that restore, so a guard object might be better.